The terrace table's column headers are still too wide. Titles such as "Espaçamento vertical" sit on one line above their unit, so the numeric columns crowd out the section column beside them. Headers should use narrower lines, breaking only between words, so the table fits.

Today TituloEmDuasLinhas gives each title at most two lines. When a title has a unit in brackets, it splits only at the bracket, so the words before it stay on one wide line, as in "Espaçamento vertical\n(m)". It splits at the space nearest the middle only when there is no bracket. I want both steps: put the unit on its own line, then, if what remains is longer than 12 characters, break it at the space nearest its middle. That gives "Espaçamento\nvertical\n(m)" and "Área de\ninfluência\n(m2)". "Tipo de\nterraço" has no unit and still breaks the same way. Titles with no space are left alone.

Headers can now have three lines, so the header's minimum height goes from 2 to 3 line spacings. The last column, the type, should stretch and the table should not word-wrap. The tests compare the exact header texts. They check that every line fits its section and that the header is at least three line spacings tall.